When one write to the logs brings lines for many conversations that have never been seen before, mixed with lines from a room that is already indexed, the search index keeps bad notes. Lines can be missed, listed twice, or read again after a restart. On a busy evening every search hit should appear exactly once, and reopening the index should neither rebuild it nor re-read what it already holds.

LogIndex::Row hands back a pointer into rows_, which is a QHash<QString, FileRow>. A QHash can move its values when it grows, and Qt gives no promise that a pointer to a value stays good after another insert. My guess is that WriteTurn keeps the FileRow* of one file while it asks Row for others. With a hundred or more new files in one turn, the hash grows and the older pointers go stale. InsertLine then counts lines on memory that has moved, and StoreIndexed writes indexed and line_count from that memory. That fits the symptom: search results off, and a reopen that reads some lines again. I could make every caller look the row up again each time, but that cost lands on every line and is easy to forget at the next call site. I would rather move rows_ to std::unordered_map, whose elements keep their address when it rehashes, and write that promise in the comment on Row. The insert calls then become insert_or_assign, and it->second replaces value().

While I am in InsertLine I also want the marks insert to be prepared once per connection, as insertLine_ already is, with a reset after each step. Close then has to finalize both statements. StoreIndexed never used its file argument, so I am removing it. The test sends 150 new conversations interleaved with the Lobby in one flush. It checks that a search returns each line exactly once, then reopens the index and checks that Rebuilding() is false and the results are the same.